The Qt user-prompt source doesn't match the project's formatting style. It has a one-line function body and a hand-aligned multi-line call. These make clang-format runs show noise and distract reviewers. The code should be reformatted to the style, with no change in behavior.

Right now the anonymous-namespace helper Title puts its whole body on one line, returning QApplication::applicationDisplayName(). In AskAbortRetry, the QMessageBox::critical call is wrapped with its arguments aligned under the opening parenthesis. Neither matches what the formatter produces, probably because the style disallows short functions on a single line and prefers breaking after the assignment when the call doesn't fit. So I'll give Title a braced multi-line body, and in AskAbortRetry break after the equals sign. The call then goes on an indented continuation line, with the buttons and the Retry default kept together on the line after it.

This is purely cosmetic. The dialog still uses the same parent, title, text, Abort and Retry buttons and Retry default, and the mapping to AbortRetryAnswer stays the same. A sibling source gets the same treatment, where a stray blank line before the namespace goes. Nothing new needs testing. Existing tests should pass unchanged, and running the formatter afterward should produce no further edits.